When interrupt-watcher scopes are nested, the inner scope's end clears everything globally. The outer scope then loses its event loop, its action and its note. An interrupt that arrives afterwards goes unhandled. Each scope's end should restore whatever was in effect before that scope began.

Today each InterruptWatcher::Scope constructor overwrites the globals under gMutex. The loop form sets gLoop and gAction, and the note form sets gNote. The destructor then unconditionally nulls gLoop, gAction and gNote. So if a note scope opens inside a loop scope, closing the note also drops the outer loop and action. Any interrupt after that has nowhere to go. The same happens with a loop scope inside another loop scope. I'll have each Scope save what it replaces in private members loop_, action_ and note_, and put those back in its destructor. That turns the globals into a stack that unwinds in LIFO order. Scope is already non-copyable, which fits. I prefer this to a reference count because it keeps the outer action intact, not just a flag saying something is active.

A few details matter. The loop constructor moves the old gAction into its member and resets gNote to nullptr, so an outer note doesn't leak into a new loop scope. The note constructor has to copy gAction, not move it, because the action stays active while the note scope is open. Restoring assumes strict nesting, and probably every caller uses scopes as stack objects. A test should cover three cases. First, a note scope inside a loop scope: after the inner one ends, an interrupt still reaches the outer action. Second, nested loop scopes restore the outer loop. Third, after every scope has ended, all three globals are empty again.